The code wraps lines at about 80 columns, but the project now allows longer lines. That leaves calls and conditions broken across several lines when they would fit on one, and this adds noise. The Sha256 constructor's BCrypt setup should be reflowed to the longer limit without any change in behaviour.

The Sha256 constructor opens the SHA-256 algorithm provider with BCryptOpenAlgorithmProvider and then creates a hash with BCryptCreateHash. It throws std::runtime_error("SHA-256 unavailable") if either call does not succeed. Each call is split inside its BCRYPT_SUCCESS wrapper only because of the old narrow column limit. Each call fits on one line under the wider limit, so I join each one and keep the two checks as separate lines of the || condition. The calls, arguments, order and short-circuit stay the same, and so does the thrown message.

This is formatting only, so I make no logic changes and no other restructuring. Other sources are probably being reflowed in the same pass, for example the Md5Rc4Session variants and the file helpers, so the whole tree matches the new width. No new test is needed. The existing build and hashing tests should still pass, and that shows behaviour is unchanged.